The adjustment window keeps its own hand-written code for every part of the table. One piece writes the power, squelch and list values into their controls for each page. Separate handlers store list picks, and the band-limit boxes are packed by their own parsing. Nothing describes "this control shows and stores that cell" in one place, so the coming adjustment-file open and save work has no single way to refresh or collect the whole table. I want the window's settings expressed through the shared field model, one description per cell, with what the user sees and what gets stored unchanged.

Today Show_Adj_Page branches on the page. On the two power pages it shows the first kFirstSquelch (3) groups of kValueBoxes. On the other pages it shows the remaining groups. On the audio page it calls Show_List_Text and Show_List_Pick for rows 12 and 13. On the other page it shows the vox and battery lists, Show_Band_Limits and Show_Version. Show_Boxes writes each number into its box, and the box's Change handler runs the range check and stores the value. List Clicks go through Store_Pick. Pack_Band_Limits reparses the six limit boxes on its own. The mapping from control to cell is therefore spread over show code, constructor wiring and the packing routine.

I'll give the window five fields::Bindings over data_.Adj_Value: Power_High, Power_Low, Squelch, Audio and Other, one per part of the display. Show_Adj_Page then just picks which to show. The squelch table is shown on every page except the two power pages, plus Audio or Other on pages 3 and 4. A new Bind_Settings, called from the constructor in place of the old wiring, registers everything. Each power box is bound twice, at its row on the high table and three rows lower on the low table, with kLowPowerRows. That replaces the 3 * Adj_Page arithmetic in Box_Row, which probably only worked because of the page numbering. Boxes_Table gives the table matching the current page, so that Value_Box_Change can store through the binding.

Value_Box_Change keeps its own checks, so the boxes are bound with the third argument false rather than letting the binding store on change. The early return for power boxes off the power pages stays, and so does Refuse_Value putting the default back. Showing a table still writes box text, which still fires the change check, so an out-of-range value is refused exactly as before. I'll say so in the comment.

The lists need custom bindings, because neither plain text nor plain number fits them. For rows 12 and 13 (except Combo_Txp[15]), showing sets the cell's number as the text, in the list or not. A Click stores listIndex only when it is at least 0. Pick lists select by position when the value lies within listCount. Otherwise they show the number with nothing picked and leave the cell alone, because erased radios and odd files hold such values. Combo_Txp[15] belongs to Audio and vox and battery to Other, chosen by row. KeyPress discarding stays on the same combos. The old Click handlers set in the constructor go away, since custom returns the Click handler.

Band limits move into band_limits.cpp as Bind_Band_Limits. It uses a codec that shows with Limit_Text (moved there, still blank for cells outside 0..255) and stores with Limit_Pair over Limit_Value. The transmit flag becomes a show-only step, and Pack_Band_Limits reduces to storing the six limit boxes. The version becomes a step on Other. The constructor initialises the five tables and also wires the open and save buttons and Timer4 for adj_file.cpp. The header gains the include and the declarations.

Tests should pin down several behaviours: each page writes the same texts as before; the low page edits rows 3..5 and the high page rows 0..2; power boxes ignore changes on other pages; an out-of-range loaded value is refused to its default; and a list pick stores its position while an out-of-list value shows as a number and survives. Packing should turn " 1 50" and "150.7" into 150, leave the bytes alone when a number has no pair form, and never write the transmit-enable bytes.